The HTML export header is not formatted the way the project's code formatter wants. A blank line sits between the Qt includes and the standard library include. One trailing comment in the write-options struct is out of line with its neighbours. Reformat the file so it is clean under the formatter, with no change in behaviour.

Today the header for the HTML writer has a blank line separating the Qt includes from <functional>. In THtmlWriteOptions, the trailing comment on SharedSheet starts two columns earlier than the one on SheetAddress. Neither affects compilation or behaviour. The formatter probably groups the includes differently and aligns consecutive trailing comments to the longest member line, so it flags this file. The companion DOCX writer is getting the same treatment: its blank line between includes goes too, its one-line switch cases are expanded, comments are realigned and long lines wrapped. So this is one formatting pass across the export sources, not a hand edit.

I'll drop the blank line and move the SharedSheet comment over to line up with the SheetAddress comment, and touch nothing else. Hand-tuning the alignment a different way would just be undone the next time the formatter runs. No test is needed beyond the build succeeding and the formatter's check reporting no diff for this file.